When an update road fails, the launcher's window only learns the player-facing status text. The headless launcher should also be able to print what actually went wrong, in the platform's words, for example the FTP error text. This matters because operators need it to diagnose failures without a display.

Today the LauncherWindow interface reports progress through SetStatusText, the two progress bars and ReportTransfer. A failed road therefore reaches a view only as the status line the player sees. The update engine's steps return bool, so any platform detail, such as the FTP error text, is lost at the point of failure. The engine is moving to StepResult values that carry a message id together with a detail string. The window then needs a way to receive that whole result once per failed road. I am adding a virtual ReportFailure taking a const StepResult&, with an empty default body. The Windows window keeps showing only the message and needs no change. I could push the detail into SetStatusText instead, but that would change what players see, so it is ruled out.

The header now needs msg/StepResult.h. The call can come from the HTTP worker thread, so the headless view has to guard its stored failure with a mutex. RecordingWindow in the tests should collect failures. A test should check that exactly one failure arrives per failed road and that it carries both the right message id and a non-empty detail.